The motion-compensation routine test still names its source stride constant in the k-prefixed camelCase style. The rest of the code base now uses upper-case snake names for constants. This test should follow that convention so it reads the same as the code it checks. Its behaviour must not change.

In this test, a constant sets the row stride of the source area. It is 40. The same constant sizes the byte array in S_source as the stride times 18, plus 32. It is also the stride passed both to the routine fetched through Routine<t_mc_routine> and to the model::Average and model::Put reference functions. Its name uses the k prefix, while the decoder tables and the bit-writer helpers in related code have moved to upper-case snake names such as INTRA_TCOEF and MOTION_CODE_TABLE. This file should match.

The fix is a plain rename of the constant and every use of it, with the value left at 40. I am not turning it into a constexpr or moving it into the fixture. That would go beyond a naming pass and could change how the array bound is formed. Because the name appears in the array size and in all three calls, a missed use would stop the build, so the compiler checks the rename for completeness. The test itself should pass exactly as before: same seeds, same offsets, same comparisons. Other test files in the project probably still use k-prefixed names and need a look.